The text helpers (whitespace trimming, UTF-8 checking) and the JSON value type sit inside the MCP library's own namespace and headers, yet several separate projects use them directly. They should live in a shared general-purpose library, apart from the MCP protocol code. Each caller should use that shared home. This should make the MCP library depend on the shared utilities instead of owning them, with framing behaviour unchanged.

This framing file still includes the MCP text header and calls trim_whitespace unqualified. That only resolves because the helper is declared in namespace mcp, the same namespace this file opens. Once the trimming helper lives in the corvel namespace behind "corvel/text.hpp", the unqualified calls stop resolving. I could add a using-declaration inside namespace mcp to keep the short name, but that blurs where the helper comes from, so I'd rather qualify each call as corvel::trim_whitespace. In this file that means the line trim in read_lenient_frame and read_nonblank_line, plus the header-name and value trims around the colon. parse_decimal_u64 and is_content_length are not declared in the old text header, so they stay as they are. I should still check where they are defined.

Behaviour must not move. Blank-line detection, skipping lines without a colon, the rule that a later content-length replaces an earlier one, and the value_or(0) fallback all hinge on trimming exactly as before. Tests for framing should still pass untouched. They are worth running against headers with surrounding spaces, a header block cut off by end of input, and repeated Content-Length lines. Other callers, such as the buffered reader's UTF-8 check and the JSON users, switch over in the same sweep.